When another tool re-declares the `database` table's columns (for instance every column as TEXT, or the version column as DOUBLE), the stored version reads as no version at all. The file check and an open should refuse such a file, report the version it actually states, and name the misdeclared column. This should work the way it already does for other columns of the wrong type.

Right now Check takes StatedVersion(db). When the version column holds text or a fraction, that reads as 0, so the file looks versionless and gets some other verdict. It never says that the column's declared type is the real problem. So when the version comes back 0 and the `database` table exists, I compare the present declaration of current_version with the schema's. If they differ, the column is named in check.detail, the problem is set to OtherSchema, and I return. I still report a version by casting the stored value to an integer, and I clamp it into int range because the cast yields an int64. If the column is declared as ours, the detail is empty and the check goes on as before. A missing column also produces a sentence, and that case takes the same path.

The open path in requireSchemaOfStoredVersion needs the same treatment: refuse with "states version N, but its tables are not those of that version", followed by the column sentence. The test should cover both the all-TEXT case and the DOUBLE case. For each, it should pin down the problem, the detail text and version 19 from the check, the exact refusal message on open, and that the file's bytes stay unchanged.